The statement tests cover only part of the Jet SQL that the toolkit's queries and setup scripts use. TOP … PERCENT, DISTINCTROW, LEFT and RIGHT joins, comma joins with table.*, derived tables in FROM, and UNION / UNION ALL are not checked. Table definitions are checked for just a few column types, and nothing covers inline or named UNIQUE constraints, ALTER TABLE DROP COLUMN, descending unique indexes or a second primary key. The engine's behaviour in these areas should be pinned to Jet's results so that regressions are caught before real .mdb files are touched.

SelectFormsReturnJetResults currently has a run of separate EXPECT_EQ calls, all against the single Val120 table. So it says nothing about joins, unions or derived tables. DefinitionStatementsShapeTheCatalog builds a table with six columns and checks four types one at a time. The failure-on-error behaviour is split across two tests, each with its own Src table. I want wider coverage without the file turning into a wall of repeated boilerplate.

For the select forms I will switch to a table of {sql, expected rows} cases and loop with `<< c.sql`. That way a failure names the query, and new forms cost one line each. To get joins I need a second table. I create Old with 'a1' and 'Z9', so one row matches Val120 without regard to case and one matches nothing. The LEFT JOIN should then yield Null for B2 and C3, and the RIGHT JOIN should yield Null for Z9. The RIGHT JOIN ordered by o.Code should put 'a1' before 'Z9', which pins case-insensitive ordering. UNION against Qty-9 from Old produces a 1 that also exists in Val120. That value shows the difference between deduplicating and UNION ALL keeping both. TOP 50 PERCENT of three rows giving two pins Jet's rounding up. The DISTINCTROW case relies on Qty ordering while selecting only Flag.

The two rule tests belong together, because one's source rows are among the other's. With kFailOnError, the duplicate A1 should raise 3022. Filtering A1 out should then hit the too-long name and raise 3163. After both, Val120 must still hold 3 rows, which proves D4 was undone and not half-inserted. The plain Execute afterward should skip the bad rows and affect exactly 1.

For definitions, I declare every type keyword the scripts might use in one CREATE TABLE, including NOT NULL, an inline PRIMARY KEY, inline UNIQUE and a named two-column UNIQUE. Then I check the whole field list as a single "name type size!" string. That catches wrong type codes, wrong default sizes (VARCHAR at 255, NUMBER as double, INTEGER as 4-byte long), the Required flag and column order after ADD and DROP COLUMN in one comparison. Of the four inserted rows, two break a unique constraint and must be skipped. The edge I care about is that the surviving 福島 row still gets ID 2, so skipped rows must not use up counter values. The descending unique index on l has to tolerate the existing Null values and reject only the second 7. On K, a second WITH PRIMARY index must raise 3283. The unique B index must treat 'X' as a duplicate of 'x'. A final UNION ALL across both tables lists exactly the surviving rows.

In BadStatementsRaiseTheirNumbers I move the creation of J to the top. The checks for 3085 (unknown function), 3134 (malformed INSERT) and 3129 (empty statement) come out of this test. Before I drop them I must make sure they are checked in another test, so those numbers keep their coverage.

These tests describe engine behaviour that may not all exist yet. If any case fails, the fix belongs in the engine, not in the expected rows, because the expectations are meant to mirror Jet.